The odds-ratio intervals we offer do not include the Baptista–Pike exact conditional interval or its mid-p variant. Fagerland, Lydersen and Laake recommend these for 2×2 tables, and users comparing against that literature cannot reproduce them. I want both as method columns giving lower and upper bounds at the chosen confidence level. The bounds must be the outermost limits even when the set of non-rejected odds ratios has a hole. They should be checked against high-precision reference sums, and the test suite should not get much slower.

The method table `kMethods` already holds several ratio intervals: a MOVER risk ratio, Cornfield mid-p, and conditional odds ratios from their own headers. Each entry has a name, a `ValueKind::Ratio` kind, a non-negative range, `takesLevel`, an accuracy tag, a reference string, two columns for the lower and upper bound, and a compute lambda wrapped in `method_detail::Interval`. Baptista–Pike is missing from it. It differs from Cornfield because it inverts a test that sums the tables no more probable than the observed one under r. That p-value is not monotone in r, so the accepted set can have holes.

I plan to put the computation in a new `stats/baptista_pike_interval.h` and register two entries, `or_bp` and `or_bp_midp`, next to the other odds-ratio methods. Both take the full `settings.level`, not just `.z`, because the search is against an exact tail. Both use `kRootFound`. The reference strings note that sums are done to 40 digits over every segment between the breaks, where the set of tables in the sum changes. The mid-p entry subtracts half the observed table's probability. Searching outward from the estimate and stopping at the first crossing would be simpler, but it would give the inner limit when there is a hole. Reporting the outermost limits is what the literature means by the interval.

Tests should pin two things: agreement with fifty-digit reference sums, and the hole cases, where the lower bound must lie below the gap. These exact intervals are costly on large tables. For that reason, `CheckAgainst` should compute only the columns that a row actually references and that are non-empty, and the one-sided p-value test should select just the three test columns it checks rather than `ColumnSelection::All()`.